In the updater and package manager, the keyboard does nothing useful on the finished page. After a run, the focus lands on the page's first widget, the run-program box, even while that box is hidden. Return and Space then never reach the button that ends the wizard. In these modes that button is Cancel, which reads as Finish beside Restart. The installer and removal already put the keyboard on Finish. Every mode should behave the same way: Return or Space ends the wizard, keeps the run's outcome, and starts the program when the box offers it.

Today `FinishedPage::entering` queues a call that moves the focus to the Finish button once the wizard has switched pages. That call is guarded by a check that the core is neither the updater nor the package manager. In those two maintenance modes the page instead turns off `NoCancelButton` and shows Cancel, dressed as the finishing button next to Restart, but nothing moves the focus onto it. The wizard hands the focus to the page's first widget when it switches pages, and that widget is the box, even while the box is hidden. So in the maintenance modes the keyboard sits on something the user cannot see, and Return and Space do not reach the button that ends the wizard.

The fix is to drop the mode guard and focus whichever button ends the wizard. That is Cancel when the core is the updater or package manager, and Finish otherwise. I will compute `maintenance` once near the top of `entering`, since the existing branch already tests the same two conditions, and reuse it when picking the button. I considered focusing Restart, or leaving the first-widget behaviour and making the box unfocusable while hidden. Restart would start the wizard over, which is the wrong thing for a stray Return. Fiddling with the box would still leave the focus on no particular button. The queued invocation and its checks stay as they are: the pointer is still alive, the button is visible, and the wizard is still on this page. Those checks matter because the wizard's own page-switch focus handling runs after `entering` returns.

Edge cases: after a removal there is nothing to start, so offering the program makes no sense there. In the maintenance modes, pressing Cancel after the run must not be read as abandoning it. The wizard closes with a result that keeps the run's outcome rather than `QDialog::Accepted`. Whether the program starts depends on the box and should behave the same whichever button ends the wizard. That needs checking through the test rather than assumed.

The existing `keysPressFinish` test only covers the installer with and without the program, plus removal with Return. I will generate its rows from a table of the four modes, with the program on and off, and both Return and Space. Removal is skipped when the program would be offered. The test body picks Cancel or Finish the same way the page does, and checks that this button is visible and gains the focus. It then clicks the key and waits for the wizard to hide. That hiding also shows Restart was not pressed, since Restart would have started the wizard over. Finally it compares the result: `TestWizard::OutcomeKeptResult` for the maintenance modes and `QDialog::Accepted` otherwise, with exactly one started program when the box offered it and none when it did not.

The page comment needs rewriting too. It should explain why the focus has to be moved at all: the hidden box takes it, and then no key reaches a button. It should also say which button receives it in each mode.